Reading the owner, group, DACL or SACL out of a security descriptor is only possible through an SDDL-parsed descriptor object. The registry security code, which holds raw descriptor bytes, repeats the platform calls itself. We want one shared way to read these parts from any descriptor that reports absence as null and can tell a null DACL apart from a missing one.

Right now SddlDescriptor's Owner, Group, Dacl and Sacl each call the GetSecurityDescriptor* functions on descriptor_. Dacl and Sacl return whatever list pointer comes back, whether or not the list is marked present. The constructor repeats the DACL/SACL call so it can see the present flag and refuse a null DACL. The registry code makes the same calls in its DaclOf and IsStandIn on the byte vectors it reads. I want free functions taking a plain PSECURITY_DESCRIPTOR, declared in the header next to SddlText, with the members becoming one-line forwards to them. The list readers take an optional bool* present. A null DACL then reads as present with a null list, and an absent one as not present. The returned pointer is null unless the list is marked present, which the registry DaclOf already did by hand.

Callers then change in step. The constructor's null-DACL check uses the present out-parameter. The registry DaclOf keeps reading the control bits for the protected flag but gets the list through the shared reader. Its own name clashes, so it has to qualify the call as security::DaclOf. IsStandIn drops its local calls. A test should pin down three cases: a descriptor with no DACL, one with a null DACL, and one with a real list. Each should check both the pointer and the present flag.